Three end-to-end test files each carry their own private copy of the "pick a port that was free a moment ago" helper. The copies are nearly identical but differ in how they close the probe socket. Tests that need a free loopback port should share a single definition, so the logic is written once, behaves the same everywhere, and future tests can reuse it instead of pasting a fourth copy.

Today the manager program test, the bridge API test and the engine end-to-end test each define a local FreePort. Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and returns it after ntohs. The manager test closes the descriptor by hand with close(). The other two wrap it in UniqueSocket from bridge/api, and that is the only reason they include unique_socket.h. None of the copies checks the return values of socket, bind or getsockname. Because of the duplication, every file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this helper.

I'll move the helper into a common header, common/test_ports.h, as FreeLoopbackPort. Each test then only swaps its call and drops the now-unused socket includes. The manager test also keeps unistd.h, which it probably still needs for process handling. I'm placing it under common rather than reusing the bridge's UniqueSocket because a shared test utility shouldn't depend on bridge internals, and the manager test never linked against that.

The shared version should close its probe reliably on every path. The build files for these test targets probably need the new header's location, which is worth checking. The existing tests exercise the helper enough: bridgePort_ and port_ still get a loopback port the spawned processes can bind. The window between closing the probe and the real bind remains a known race, exactly as before.